Some declarations in this header do not match what the project's code formatter produces. Trailing comments in the daily-figures struct sit one column off, and a short member declaration is wrapped when it would fit on one line. The header should read as the formatter would leave it, with no change in behaviour, so that later edits do not carry formatting noise.

Two spots in the header drift from the formatter's style. In `DayFigures`, the trailing comments on `signIns` and `activeMembers` line up with each other but sit one column left of the comment on `revenueMonthly`, which the formatter treats as one aligned block. `SearchAudit` is split across two lines even though the whole declaration, with its `userId`, `orderSerial` and `limit` parameters, fits within the column limit, which is probably 120. The other files getting the same treatment (the server config, the store sources, the console tests) suggest the cause is a project-wide format pass rather than anything specific to this header.

I am running the formatter over the file rather than moving columns by hand, so the result matches exactly what it produces. Only whitespace and line breaks move. The member defaults, the comments' wording and the `SearchAudit` signature stay as they are. No test can tell the difference. A plain build is enough, and the existing tests that call `SearchAudit` should pass unchanged.